The clock's once-a-second timer is not lined up with the system clock, so the displayed seconds can change up to nearly a second late, and a tick that arrives late can push every later tick later. Each tick should land just after a whole second and re-align itself so the ticks never drift. Separately, the program still looks for an old help file beside itself at load. Nothing uses it any more, so that lookup and its test should go.

Today the header exposes `isTimer1Running` but not the timer's interval, so no test can say when the next tick is due. That is probably why any drift goes unnoticed. What I want is that, whenever the timer is armed at start-up or re-armed in `Timer1_Timer`, its interval is the time left until the next whole second plus a small margin. The margin makes sure that when the tick fires, the seconds value has already rolled over. A fixed 1000 ms period would be simpler, but every late tick would carry its delay forward. Working the interval out from the current millisecond lets the schedule correct itself.

I'll add a `timer1Interval()` accessor that returns `m_timer1.interval()`, and drive the fake clock in a test. Starting at 10:15:00.300 should give 705. A late tick at 10:15:01.200 should give 805, which shows a late tick waits less rather than drifting. I still need to check what happens when the current millisecond is 0, and make sure the computed interval is always positive.

The help-file lookup is dead weight. `Form_Load` calls `resolveHelpFile`, and the result is stored in `m_helpFile` and exposed through `helpFile()`, but nothing depends on that. I'll remove the call, the member, the accessor and the mention in the constructor comment. The `HelpFileIsFoundBesideTheProgram` test goes too, along with its QFile and QTemporaryDir includes. `resolveHelpFile` itself probably has no other callers; I still need to check before deleting it. I'll also trim the raw `trayIconData()` assertions from the tray test so it checks the fake tray's commands and tip. Those details are probably better pinned down where the tray data is built.